The command table tests check that null handles and a null first link in a handle's chain are refused, but nothing checks the positive path. Nothing confirms that the fake handle is shared by the whole process and follows whichever context was handed to it last. Nothing confirms that a host's handle actually reaches its probe through the controller records. Tests for these are wanted so that a regression in how a handle is resolved to a probe is caught, not just the refusals.

Today the test that refuses null pointers and broken handle chains covers only failure: a null handle, and a chain whose first link is null. Nothing asserts what KST_GetHandle returns when the chain is whole, or how KST_CreateFakeSMGHandle behaves across two calls. That leaves the one useful behaviour of handle resolution untested.

I plan a single new test beside the refusals. First, create the fake handle twice, with two different KSTInform contexts. The test should pin down that both calls give back the same handle, and that KST_GetHandle on it yields the first context and then the second. It should also check that creating with a null context is refused with KST_ERR_BAD_ARGUMENT. Second, build a host handle by hand rather than through any real host code. The buffer is aligned to 8 and holds 256 bytes. A pointer to a kst::ControllerHandleHead goes at kst::kSmgControllerHandleOffset, which takes the handle-chain header and memcpy. With the controller link still null, KST_GetHandle should return nullptr. Once the controller points at a kst::SharedControllerHead whose probe is the first context, it should return that context. The intermediate null check covers the edge case where the first link is present but the second is missing.

I assume a 256-byte buffer comfortably spans the offset, but I still need to check kSmgControllerHandleOffset in the header. The file's opening comment should also mention the chain a handle leads along, so the header stays an accurate summary.